When a roll back puts back a file whose folder no longer exists, the launcher makes that folder again. It does not flush the folder that now holds it before the index is saved. The newer build may have emptied the folder, or the player may have tidied it away. After a crash at the wrong moment, the index can then vouch for a file in a folder the disk never recorded. Roll backs should give the same guarantee installs already give: every game folder that gained an entry is on disk before the index claims it.

The install path is already held to this rule by a FUSE test. It reads the sync probe's log and tracks two sets. The first holds the staged files and folders that must be fsynced before the swap journal is renamed into place. The second holds the game folders changed by a rename, or by a mkdir inside the game, since their last fsync. When install.json is renamed into place, that second set must be empty. Roll back has no such check. In `carry_out`, for each file being moved back, the code prunes empty folders left by the newer build and then calls `platform::create_folders(dest.parent_path())` before the rename. The folders that call creates are new entries in their parents. As far as I can tell, only the rename's own destination folder ends up in `changed_folders`. So the parent of a re-made folder is probably never fsynced.

The fix belongs in `carry_out`, just before `create_folders`. I walk up from `dest.parent_path()` while the folder does not exist yet, judged by `platform::link_metadata`, and stop at `game_dir`. For each missing folder I add its parent to `changed_folders`. The walk has to happen before the folders are created, because afterwards I can no longer tell which ones are new. I could mark every ancestor up to the game folder instead, but that flushes folders that did not change. A syncfs is not an option either: the test's own comment says a syncfs on this kind of mount flushes nothing, so each folder has to be fsynced by itself.

Some edge cases need care. If the parent already exists, the loop does nothing, and the rename still marks that folder as before. If the destination sits right in the game folder, the walk starts at `game_dir` and stops at once. If a chain of folders is missing, each missing one adds its own parent. That includes the deepest existing ancestor, which is the folder that really gained an entry. The walk never climbs above `game_dir`.

For the test, I move the log parsing out of the install test into a helper. It takes the journal name and the staged tree, and returns what was still unflushed when the journal and then the index were renamed. A second helper makes the assertions, so both tests share them. Roll back stages nothing, so an empty tree has to mean "no staged files to check", not "the staging folder itself must be flushed". That is why the staging folder goes into the set only when the tree is not empty. The journal for roll back is `rollback-journal.json`.

The new test needs a second build that lacks `data/set7`, so I add a tree like `many_folders()` without `data/set7/item.dat` and serve it as F2. The test installs F1, then updates to F2, then removes the emptied `data/set7` folder the way a player's tidying would. Then it runs `rollback` under the probe. It checks that the tree matches `many_folders()` again and that every changed game folder, `data` in particular, was fsynced before install.json was written. The parser's existing mkdir rule, which marks the parent of any folder made in the game, is what catches the re-made `set7`.

The server is shared across the suite, and the new test moves the channel to F2. So the install test must set the channel back to F1 itself, or it depends on which test runs first. While I am in that file, I also rewrap the install test's overlong comment.